The extension module lacks the T-matrix random-orientation entry point and its class, and the ensemble functions: parameter names, single or mixture computation with derivatives, and batched distributions. Users need these from Python. Module initialisation must also not abort the process when a daemon thread is ended during interpreter shutdown.

Today exec_module is declared noexcept. Its try block registers the layered functions and the MAX_TMATRIX_ORDER constant, then calls testing::register_. Its catch (...) hands every exception to errors::translate_current_exception. Importing runs Python code, and during interpreter shutdown that can end a daemon thread with a forced unwind. A noexcept function would turn that unwind into std::terminate, and a catch-all that swallows it is just as wrong. So I drop noexcept and rethrow in the catch when lock::foreign_exception() says the exception is not ours. translate_current_exception gets the same check and loses its noexcept too, as do add_note and raise_internal_failure, since they now call into Python.

Next I register the new pieces: tmatrix::random_def, tmatrix::add_class, and the three ensemble defs (parameters, compute, batch). Their headers need including here. A test should import the module and find the new names. It should also check that a failing registration still raises a Python error and returns -1.